The main window's user-information page is empty. Its slot exists in the window, but nothing is placed in it, so switching to it shows no user management. The page should host the user manager, the same way the training and FES pages host theirs, and the main window should expose it so other code and tests can reach it.

Today the CMainWindow constructor places a TrainManager into ui->Main_Page and a FesSetting into ui->FES_Page with placeIn. ui->userMsg_Page gets nothing. I follow the same pattern: I include users/usermanager.h and place a UserManager into userMsg_Page right after the other two. The pointer goes in m_userManager, which the header declares as null by default. The header also forward-declares UserManager and adds a userManager() accessor, mirroring trainManager() and fesSetting(). A raw pointer owned through the Qt parent, as placeIn probably arranges, is consistent with the other managers. The unique_ptr members are for pages that are not children of the form, so they are the wrong model here.

UserManager probably reads the database when it is built. That means the main-window test can no longer run on a bare working directory. It has to open a fresh database before the window exists, and the test setup is switching to openFreshDatabase for that reason. The test should check that userManager() is non-null and that it sits inside the userMsg_Page widget. It should also check that the window still builds with an empty database.